The recoil gun files are checked far less carefully than they should be. When a gun file is not valid JSON, setup quietly keeps it as a `.bad` copy and puts the factory pattern in its place. The user is never told, so `recoil apply` can send a pattern to the mouse that they have never seen. A file that is valid JSON but holds an event the mouse cannot play still gets packed and sent. What I want: every replacement is reported, and a gun file with an unplayable event is refused whole, with a message that names the file and the event. A file that is valid JSON stays the user's and is never swapped for the factory pattern.

Today `RecoilStore::initialise()` returns only a bool. For each gun whose document is not `Read`, it moves a `Broken` file aside with `keepAsBad` and calls `resetGun`, and nothing records that this happened. `readGun` rejects a document only when the root is not an object. `loadBlocks` builds its result from `json::readFile` on every gun and passes it straight to `packEvents`. Nothing checks the individual events. A file such as `{"Events": [null, {"Type": 7, ...}]}` therefore reads as fine and is packed into whatever bytes type 7 turns into.

There are two separate gaps. The first is about reporting: the caller of `initialise` cannot tell a first use, where the file is simply missing, from a user's file that was thrown out. The second is about validation: events are never checked against what the device can play. I plan to give `initialise` an optional out-parameter that collects one line per broken file that was kept. Each line is the document's problem, then "kept as <name>.bad", then either "replaced by the factory pattern" or "no factory pattern to replace it". Missing files add nothing. I chose an out-parameter over a new return type so that existing callers stay as they are. The apply command can then print each line and stop before it writes anything.

For validation, `readGun` should run a recoil-file check after a successful read. That check uses the shared events check with nulls allowed to play as empty events. Any problem turns the document into `Broken`, with a message of the form "<path>: event N: …". `loadBlocks` should go through `readGun` and return `std::nullopt` as soon as any gun is broken. Refusing the whole set, rather than dropping or zeroing the one bad gun, matches how the macro library refuses a whole file. It also means the mouse never receives a partial image. The events check itself lives elsewhere, and the macro side's button-range test probably shares it. I still need to confirm the exact wording it gives for a bad type.

One edge case matters a lot. A file that is valid JSON but holds an unplayable event must not be treated as broken by `initialise`. That function still reads through `json::readDocument`, which sees valid JSON and leaves the file alone. This is deliberate: the file is the user's work, and silently swapping it for the factory pattern is exactly the harm I am trying to stop. Nulls also need care. Saving bullet 1 into an empty gun leaves null elements in front of it. Those must keep packing as empty `PackedMacroEvent{0,0,0,0}` entries and must not trip the check.

On the test side, the existing initialise test should capture the `replaced` vector and expect exactly one line, for `ShootData_2.Shoot`. The missing `ShootData_0` should add no line. A new test should check four things. First, a gun saved with only bullet 1 loads as 12 events, and the first one is all zeros. Second, a gun with a type-7 event reads as `Broken` with the exact problem text. Third, `loadBlocks` returns `nullopt` for that set. Fourth, `initialise` leaves the file broken instead of replacing it, even when factory files exist.

The factory-files test has to change for the new return type. It should assert that `loadBlocks` succeeds and then dereference the result. That also confirms the shipped default patterns pass the new event check. If they did not, apply would refuse on every fresh install.